The test sources don't follow the project's formatting rules. Some single-line `if (...) return ...;` bodies and some over-long statements (a qInfo call and a QCOMPARE) don't match the configured style. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This test file puts a guarded return on the same line as its condition: the loop in LiveLink that waits for `engine.AnyCommandBusy()` to clear. It also has a qInfo call reporting the CPU share that runs past the line-length limit. The same pattern shows up in the other test file and in CtlRunner: one-line `if` bodies in `failed()`, `onTick()` and `finish()`, a long QCOMPARE over a QRegularExpression count, and an fprintf whose arguments wrap awkwardly. This is probably just the result of running the project's formatter, which puts a guarded statement on its own line and wraps arguments at the column limit.

I'm limiting the change to whitespace and line breaks. I'm not touching logic, conditions, thresholds such as `share < 0.10`, wait times, or message text. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter check should report no remaining differences.